The bitmap and palette exports from the page editor are two near-identical copies of the same sequence. Each shows the save dialog with the proposed name and guards the target. Each then writes the file, remembers the folder on success, and reports the result on the status line. Keeping two copies invites them to drift. A fix to the wording, or to how a failed write is reported, could land in one and not the other. Both exports should behave exactly as they do today, from a single description of the flow.

Today SaveBmp and SavePal each do the same work. They call ChooseExportTarget with a filter, an extension and a "… was not saved." message, and return on an empty path. They call a writer (WriteBitmapFile or WriteRiffPalette) and treat a nonzero result as failure, setting the same "not saved" text. On success they store FolderOf(path) in WorkUserDir and report "… (name) saved". The only differences are the filter constant, the extension, the noun "Bitmap" or "Palette", and the writer.

I'll pull that sequence into one file-local helper. It takes the page, filter, extension, noun and the writer as a plain function pointer. The writer has the signature int(const std::string&, const TQvDIB&), and 0 means the file was replaced. A function pointer is enough here because both writers are free functions with that exact signature. The "not saved" text is built once from the noun and used both for the dialog guard and for the write failure, as the two copies did. The success text is built from the noun and FileNameOf(path). It is easy to get the messages slightly wrong when assembling them, so I need to check they come out character for character as before. The same goes for leaving WorkUserDir alone when the dialog is cancelled or the write fails.

The export tests should keep pinning the observable behaviour. That means the dialog's proposed file name, filter, default extension, initial folder and empty title, plus the exact status strings and the updated WorkUserDir. The second export should start in the folder the first one left behind. A shared assertion helper for the save dialog fits alongside this cleanup, as does a fixture shortcut that opens a page and picks a character and palette.